In the legend-drawing routine, the local static constexpr array of column widths is named `widths`. Other compile-time constants in this code use a k-prefix (kSheetWidth, kCaptionHeight, kLegendLine). This one should follow the same convention so the code reads consistently and style checks stay quiet.

The legend block draws a caption ("接合金物の凡例"), then a header row and one row per LegendRow entry. Each row goes through legendLine with a fixed set of four column widths: 140, 380, 1060, 320. That array is declared static constexpr but named plainly `widths`. Nearby constants such as kSheetWidth, kCaptionHeight and kLegendLine all carry the k prefix, so this name breaks the pattern and probably trips a naming lint rule for constants.

I'm renaming it to kWidths and updating its two uses: the header call and the per-row call inside the loop. The values, the types and the legendLine signature stay as they are, so layout output is unchanged. I'm leaving `heads` and `cells` alone because they are ordinary const locals, not constexpr constants. No new test is needed. Any existing rendering or snapshot tests of the legend table should pass unchanged, and a build check would confirm no use of the old name is left.